The program's start and closing steps all live inside the main window class. Reading the settings, creating the example class and library for a new user, loading the hyphenation list, the two-attempt password check, reopening the last documents, and the closing question plus writing the settings back are all tied to TForm1. That makes the behaviour hard to test without building the whole window, and hard to reuse. The window should only do window work, such as desktop registration, fonts, help windows and layout. Start and closing should keep behaving exactly as they do now.

Today TForm1::readSettings resets the folder, reads the settings through SettingsFile, and shows every message from the read. It makes sure the example library and example class exist in the settings directory, and it registers the document types when the settings file is missing. It then reads the hyphenation list with LocalStrFile, marks the session to keep that file when the read fails, and sets the folder directory from the last folder. passwordCheck writes the password copies and gives the user two attempts. A first cancel ends silently, and after two failures it reports access denied. completeStart clears the library and the changed flag, then calls openLastDocuments. That prefers a command-line file over the last folder file and falls back to refreshing the window. closingSequence asks the close question, which differs when the lock is on. It then asks about saving the folder and the library, writes the settings and the hyphenation list regardless of a cancel, and returns whether nothing was cancelled.

None of this is window work. It is session logic that happens to talk through m_env.prompter and the store. I want it in core, next to the session, as a Programmstart object built from m_sitzung and the store, and a Programmende object built from m_sitzung. The window keeps only what touches widgets or the desktop. That covers DesktopRegistration when einstellungenLesen reports a missing settings file, applyWindowFonts and applyLayoutRules, HelpWindow::closeAll, storeWindowFonts, and carrying SB_ImmerAnhangen into the settings. The code suggests a lighter option: keep openLastDocuments and the password loop as TForm1 helpers and only pull out the file reading. But that still leaves the prompts and the ordering of the closing steps untestable without a form, so I move the whole sequences instead.

The split for closing matters. Programmende::frage asks the close question and returns false on anything but Yes. In that case the window returns without closing help windows or storing fonts, as it does now. abschliessen does the save questions and the unconditional settings and hyphenation writes, and returns whether the window may close. The window sets immerAnhangen before calling abschliessen, so the checkbox state still lands in the written settings. That only holds if the session and the window share the same settings record, and I need to confirm it where m_settings is defined. m_cancelMark was set here. Anything else that reads it, probably closeEvent, still needs a look.

Reading the folder and the library now happens from core, but refilling block lists and refreshing the window are UI steps. So the session has to tell the window. A connectSitzung step in the constructor does that, and the destructor disconnects m_sitzung before tearing down children so no late signal reaches a half-destroyed form. Removing direct access to members also means tests should find controls by object name rather than through public pointers.

Edge cases I must keep: a cancel on the first password prompt returns false with no message. A cancel on the second prompt counts as a failure and leads to access denied. The start password is cleared before the lock check. The command-line file wins only when it is an existing file. The hyphenation list is written back only when it was read successfully. A failed settings write shows its cause but still lets the window close.

Tests should pin down several things. A first start creates and opens the example class and library and registers document types when the settings file is missing. The password flow covers cancel, one wrong entry and then right, and two wrong entries. Closing writes the settings even when a save question is cancelled, and the window stays open in that case. The status panel and list contents after start match what the form showed before.